When an address is matched without its prefecture name, the matcher decides which prefectures to try from the databases present in the data folder. Today that set does not follow the folder once it changes. If a prefecture's database is removed or added back between calls in the same process, matching keeps acting on the old picture. Matching should re-check which prefectures have data, so that a removed database is no longer matched and a restored one is matched again. Results for unaffected prefectures must stay exactly as they were.

Addresses given without a prefecture name have to be tried against every prefecture that has a database in the folder, and the matcher keeps some record of which ones those are. I suspect that record is built once, per process or per folder path, and then reused. That would explain why deleting or restoring a file such as QVAD26.NDB does not change the result until restart. I still need to confirm exactly where that set is cached before touching it.

The fix should tie the cached set to what the folder actually holds. Rescanning on every call would be correct but wasteful in a batch of many addresses. Keying the cache only on the folder string, which the code seems to do now, is the very thing that goes stale. So my plan is to keep the set per folder listing: cheaply compare which prefecture database files are present, and rebuild the set only when that differs. Whatever I touch, the matching logic for a given prefecture stays as it is. Only the choice of candidate prefectures follows the folder.

There are a few edge cases to watch. The folder path may be non-ASCII, for example a Shift-JIS subfolder name, and it ends in a backslash, so the listing has to be built from the same native path the databases are opened with. A prefecture that disappears must drop out cleanly and not fail on a missing file. I also need to check that matching does not keep a prefecture's database open after the call returns. On Windows an open handle would stop the file from being deleted again, and the test depends on that second deletion succeeding.

For the test I generate a sample data folder from the default description under a temp directory, inside a Shift-JIS subfolder named 住所. From the address corpus I take 20 addresses starting with the name of prefecture 13 and 20 starting with the name of prefecture 26, and strip the prefecture name off each. A small helper runs one address through MatchAddressesToBuffer with a 4096-byte buffer. It returns the result code and the output line joined by a bar, so whole results can be compared as strings.

The sequence is: read QVAD26.NDB's bytes, delete it, and match everything. Then write the bytes back and match again, then delete it once more and match a third time. Addresses of 13 must give identical results with and without 26's database present. For addresses of 26, every one whose result starts with '1' once the database is back must differ from its result without it, and at least 10 of them must be found. The final run without the database must equal the first run exactly, which shows the change is undone and not merely accumulated.

The test file needs new includes for the sample-data description, corpus and generator, the match entries, the prefecture names and the message size, plus cstdio, string, utility and vector. It also uses testutil's TempDir, Native, Sjis, ReadBytes and WriteBytes, which I should check exist with those signatures.